Two problems with the 3D cycle button. First, grouping leaks between a form and a frame placed on it: a frame's group-1 button should behave as a group of its own, so pressing it must not release the form's group-1 button, and setting AllowAllUp on the form's button must not change the frame's. Second, odd bevel widths (negative, very large, up to INT_MAX) on small or lopsided buttons need to behave predictably. The width should be held within sensible bounds, the faces should match the button's size from two pixels up, and corner hit-tests should come out false. Frames reused across forms depend on the first; the second keeps rendering dependable.

Group handling probably looks for peers too widely, likely across the whole window or every ancestor, and not just within the nearest form or frame. So a vcl::TFrame's group-1 button and the form's group-1 button end up in one group. Clicking one releases the other, and SetAllowAllUp on one spreads to the other. The owner has to be the closest enclosing form or frame. I'll write a test that puts a button on a plain QWidget form and another inside a TFrame placed on that form, both with group index 1. After clicking each, both must be Down, and setting AllowAllUp on the form's button must leave the framed button's AllowAllUp false. The BitmapButton tests get the same kind of check, so the scoping rule is probably shared and worth one careful look rather than a per-class fix.

The degenerate-size test today only checks that rendering doesn't crash, and it even discards the result of InsideEllipse(0, 0). Bevel widths outside the tested 0 to 30 range are taken at face value. A negative width, 1 << 30 or INT_MAX likely overflows somewhere in the face arithmetic (doubling the width, or offsetting rectangles by it) and yields wrong or empty images. I'll have SetBevelWidth clamp to a range of 0 to a class constant, kMaxBevelWidth. Clamping at the setter fixes it once. Guarding every drawing site would scatter the checks and still let BevelWidth() report nonsense.

The test should pin down three things for every size, bevel width and inner-bevel option. First, BevelWidth() equals the input clamped to 0 and kMaxBevelWidth. Second, UpFace() and DownFace() have the button's exact size whenever both dimensions are at least 2. Sizes 0 and 1 are left out because a face may reasonably collapse there. Third, InsideEllipse(0, 0) is false, since a corner lies outside any ellipse inscribed in the bounds. That must also hold at 0x0, where the ellipse has no area. A SCOPED_TRACE carrying size and bevel makes failures readable. The test loses its "WithoutFault" name because it now checks results, not just survival.

Edge cases are the thin shapes such as 2x50 and 50x3, where a large bevel swallows the whole face. The face must still come out at full size, with the bevel shrunk to fit when drawn. The new test also needs algorithm for std::clamp, climits for INT_MAX, and the frame's header.